The operator's state line can only say whether the client is authorised and repeat the last error text. While the client is down, the operator cannot tell whether it is still connecting, waiting for the exchange's challenge, logging in, or pausing before another try. They also cannot see why the last attempt failed, which server and port were tried, or when anything last arrived. I want any thread to be able to get a consistent picture of the connection. It should give the stage reached, a classified reason for the last failure next to its text, the server and port of the latest attempt, and the time of the last received block.

Today the worker exposes two atomics to the desk, ThreadId and Authorized, plus LastError as free text. Authorized only goes true when a parsed block carries OperationStatus 0. Nothing tells a reader whether the worker is resolving a name, waiting in FinishConnect, sitting in ReceiveAuthentBlock, or in the reconnect pause in CallBackThread. Failures are flattened as well. LookUpServer and WaitForSendRoom return bool, so a name with no address, a resolver timeout and a stop request look the same. ConnectError takes nothing that says why.

The first piece is a phase that the worker alone writes, held in an atomic so readers need no lock. QueueProcessing already walks the natural steps. It marks AwaitingChallenge after TryConnect succeeds and LoggingIn before QueueLoginRequest. CallBackThread marks WaitingToReconnect before PauseUnlessStopped and NotRunning on the way out. LoggedIn is set in ParseBlock beside Authorized.store(true), but only by compare-exchange from LoggingIn. A plain store could let a stray OperationStatus 0 overwrite a later phase, and LoggedIn should mean "on this connection". I keep Authorized as it is, because the desk reads it for its buttons. Connecting still has to be stored where the attempt starts, probably at the top of TryConnect.

The cause and the server tried belong with LastError, so they live under Lock next to it. A reader then never pairs one failure's text with another's cause, except where the overload without a cause keeps the previous one. Rather than touch every site that logs and sets LastError by hand, I add a Fail helper. It logs the line, sets LastError and optionally the cause under Lock, and returns the status, so the ParseBlock parse failure becomes a one-liner classed as BadData. The overload without a cause leaves the previous cause alone, for sites I cannot classify honestly. ClearLastError gives one place to reset text and cause together, probably once a connection succeeds. To feed these causes, LookUpServer has to return a platform::SocketError. WaitForSendRoom becomes WaitWritable returning platform::SocketReady, so a timeout, a stop wake-up and a failure are told apart, both when connecting and when sending. ConnectError takes the cause.

The last-block time is kept twice in separate atomics. One is a monotonic reading for "how long ago", which wall-clock jumps cannot disturb, and one is seconds since 1970 for display. Zero means no block yet. The worker has to store both wherever a block is received, and those stores still need placing in the receive path. GetConnectionState copies the atomics and, under Lock, the cause, LastError, server and port. The two timestamps are read separately, so in rare cases they may come from neighbouring blocks. For a state line that seems acceptable.

Edge cases: a stop during lookup or connect should go through ConnectStopped rather than record a failure. The reset of RecvBuffer stays before the reconnect pause. The worker ending must leave NotRunning even after an error. Both overloads of Fail must take Lock only briefly, because ParseBlock already takes Lock later.

Tests should pin down the phase sequence against a fake exchange. That means Connecting, then AwaitingChallenge, LoggingIn and LoggedIn, then WaitingToReconnect after the server closes, and NotRunning after stop. An OperationStatus 0 block must not turn WaitingToReconnect into LoggedIn. The cause mapping should be checked: refused port, unknown name, timeout, orderly close, and a first block that is no challenge giving BadData. Zero timestamps should hold before any block, and the reported server and port should match the attempt.